The atmosphere viewer has two gaps. First, a refused atmospheric file (point count outside 1 to 600) should leave a plot with no axis labels and no curve, only "No data available", rather than axes labelled from empty ranges. Second, files saved with CRLF line endings should list and read like LF ones.

For a file whose point count is out of range, the test checks the error transcript and that `Plot(...).empty` is true. That flag alone does not show that nothing else gets drawn. The plot code probably still builds `labels` from the min/max of an empty table, which gives nonsense axis ticks beside the "No data available" message. I need to confirm this in the plot builder. The fix is to return early when the table is empty, leaving `labels` and `curve` empty. I prefer that to special-casing the ranges later, because an empty plot should carry no drawing data at all. The test should pin down `plot.empty` together with empty `labels` and `curve`.

In the listing test, the file named "Same name" should use "\r\n" line endings. This checks that descriptions and numbers still parse when a stray '\r' is present. It probably needs the reader to strip the '\r', and `AtmText` may need a `lineEnd` field if it doesn't already have one.